Opening and saving a large task file is slow and uses more memory than it should. Reading a file the program wrote itself goes through a list of separate lines, which is then encoded again just to be compared. Saving also needs the records split into a list of lines. Loading and saving should be quicker and lighter, with files read and written exactly as before.

Today the fast check unscrambles the whole file into a byte array, decodes it into a QStringList, encodes that list again with encodePlain and compares the bytes. That is two full copies plus one string per line. The store now probably keeps each entry as one joined text with line ends, so splitting it back into lines only to save is wasted work. I want a routine, unscrambleUnits, that unscrambles and assembles UTF-16LE units in one pass and interprets nothing, keeping the mark, NULs and lone breaks. The caller can then check CR LF, NULs and record shapes directly on the units. I also want encodeText, which writes the mark and then the units of a text that already carries its CR LF, and savePlain, which scrambles a given plain form in place. To share the key step, I factor out nextKey. It always advances with the stored byte, which is what keeps both directions inverse.

On edge cases, unscrambleUnits drops an odd last byte, and a caller that needs an even length has to check that itself. encodeText adds no line breaks. savePlain should keep save's atomic write and owner-only permissions, which is worth checking. Tests should pin that unscrambleUnits matches unscramble plus a plain UTF-16LE read for even and odd lengths. They should also pin that encodeText on lines joined with CR LF equals encodePlain, and that savePlain writes the same file as save.